Much of the texture script object code, and the render-target, fake-renderer and test code around it, does not follow the project's current formatting rules. Many lines run past the column limit, and short function bodies are squeezed onto one line. This makes the code hard to read side by side, and any formatter run produces a large unrelated diff on top of real changes. Bring these files into line with the formatting style, with no change in behaviour: the same parameter descriptions, error messages, lookup tables and renderer calls.

Right now `ScriptObjectTexture` is written for a wider line than the style allows. The constructor and `Create` signatures, the `AddStringParameter` call for "src" with its long help text, the `AddIntegerParameter` call for "tex_id", and the `SetTextureLod` call all go past the limit. So do the three one-line `if (!TranslateWrap(...)) Fatal(...)` checks for wrap_u, wrap_v and wrap_w, the dimension check, and the `FreeHeldTexture` renderer call. `GetTextureId` and `Deactivate` have their bodies on the same line as the signature. The format table in `TranslateFormat` packs two entries per row.

The likely cause is that the formatting setup now asks for a narrower column limit and no short functions on a single line, and these files were never reformatted. Nothing is broken at run time. The cost is review noise: every future edit to these files would pick up formatting churn.

I want to run the formatter over the whole file rather than fix lines by hand, so the result matches exactly what the tool produces and stays stable on the next run. The same pass has to cover the files that change with it: `ScriptObjectRenderTarget` (its aspect and filter parameters, destructor, `GetRenderTarget`, `GetTextureId` and `Deactivate`), the fake renderer (`GetRenderer`, `SetTestRenderer`, `Contains`, `CreateRenderTarget`), and the texture death and init tests. Reformatting only one of them would leave the style mixed across code that is read together. I will not rename, reorder or otherwise "tidy" anything in the same pass. That keeps the change purely mechanical and easy to verify.

The main risk is in string literals that get split across lines. The "src" description becomes two adjacent literals, and the break must keep the space after "24" so the joined text still reads "24 bit RGB". Adjacent literals join at compile time, so the help text must come out identical. The same goes for the render-target aspect description and the long XML string in the init test. The order of entries in the `TranslateFormat` table must stay the same: rgb, rgba, luminance, intensity, alpha, red, green, blue. The order of the checks in `HandleEvent` also matters. The dimension check, whose comment says it is checked before any renderer call, must still come before `GetRenderer()`. Wrapping an `if` body onto its own line without braces keeps it a single statement, so each `Fatal` stays tied to its condition.

The `Fatal` message texts in the wrap, filter and dimension checks must not change. The death tests match them with regular expressions such as "Unknown wrap_w value: " and "Unknown texture dimension value: 3d". In the tests themselves, only the argument layout of `EXPECT_EXIT` and `ASSERT_TRUE` changes. The pattern strings and the built-up prefixes stay as they are.

No new test is needed. The existing death tests and `InitLoadsWithParametersInOrderAndFreesOnceHeld` already pin down the messages, the order of renderer calls and the freeing behaviour. They should pass without any change to what they assert. The fake renderer's `CreateRenderTarget` log string is built the same way after rewrapping, so expectations that compare logged calls still hold. I will also check that running the formatter a second time makes no further changes.